PriorityPool starts its workers as bare std::threads. The project wants every thread the program starts to go through its own thread wrapper. On top of that, if one worker fails to start, the ones already running are never joined. The pool should use the wrapper. When a worker can't start, it should end the workers that did start and then report the failure.

Today the constructor emplaces std::threads running Work into workers_, and the destructor sets stopping_, notifies wake_ and joins them. If the third std::thread throws, the exception leaves the constructor with two joinable std::threads in the vector. The destructor never runs, so their destruction calls terminate. I'll hold workers_ as unique_ptr<Thread>, the way the browser runtime does, and call Begin on each. The shutdown half of the destructor moves into a private Stop(). The constructor catches any failure, calls Stop() so the started workers drain and join, and rethrows. The header comment should document the "Couldn't create thread." Exception.

Stop() joins every entry, including the last one whose Begin threw. I still need to check that Join on a Thread that never began is a harmless no-op. A test should make a start fail partway and confirm the constructor raises only after the earlier workers have ended.